The test helpers that build master and WAV fixtures take channel count and bit depth as plain int and hand them to the WAV fixture builder. Under stricter conversion warnings this narrows implicitly. The test suite should build cleanly with those warnings on, without changing any fixture content.

Today master_bytes and wav_bytes take channels and bits as int, with defaults of 4 or 2 channels and 24 bits. They pass both straight into fixture::wav and into pcm. The WAV header stores these fields as 16-bit values, so fixture::wav probably takes uint16_t. That makes every call an implicit int-to-uint16_t narrowing, which a conversion warning flags. The fix is to declare the helper parameters as uint16_t. Then the narrowing, if any, happens at the caller, where a literal fits silently. Passing a uint16_t on to pcm only widens, so that needs no cast. All the defaults fit in 16 bits.

I prefer this to casting inside each helper. The helper's signature should state the range it accepts. The same cleanup is under way elsewhere: casts where a test's job data is int, and gtest name lambdas renamed so they no longer shadow. In this file I still need to check every call to these two helpers. Any caller passing an int variable rather than a literal will now warn at its call site and needs an explicit cast. Tests should keep passing unchanged, since the bytes produced are the same. The real check is a warning-free build.